Three data-entry windows each carry their own copy of the same save routine: the openings form, the catch-surveys form, and a shared module for a third. Each copy builds a write request, asks Retry or Cancel on a record lock, logs the answer, and then maps the runner's outcome to committed, duplicate, lock, item-gone or failed. These copies have already drifted in small ways, and every fix has to be made three times. The wanted outcome is one shared save path that behaves the same in all three. Each window keeps its own lock log wording and its own responses to a duplicate key, a deleted item and an unexpected error.

In frmFisheryOpenings2002::save I fill a WriteRequest by hand. Its retryOnLock lambda calls MInterface::ReportRecordLockError with command.action, writes the form-specific "Temporary edit lock during …::Click, answered Retry/Cancel" line, and returns whether the answer was Retry. The WriteOutcome switch then offers the stored period on Duplicate, but only when duplicatePath is set. On Failed it treats dao::err::RelatedRecordRequired as a ticked item that is gone. Everything else falls through to report(unexpectedDuring(command.button), …). The other two windows do the same thing with small differences: one sets source to g_oApp.Title(), one passes onFailure through, and one uses isItemGone instead of the raw error number. That duplication is the real problem.

I am moving the shared logic into DataEntrySave. It takes a Command with action, passesOverNoTransaction, write, optional source and onFailure, a logLock callback, and optional onDuplicate, onItemGone and onUnexpected handlers. Its End enum replaces each window's private SaveEnd enum through a using alias. The enum orders differ between the copies (Failed and ItemGone are swapped), so I need to check that nothing depends on the numeric values. logLock receives the error, the answer and the text that was shown, because the shared module logs the shown text while the other two build their own line. In this form the duplicate handler is set only when duplicatePath is true. An unset onDuplicate has to mean "report as unexpected", which matches what the fall-through does today. The catch-surveys form passes isItemGone through its own predicate, so whatever DataEntrySave uses to decide item-gone needs a look, to make sure that form's behaviour does not narrow to the single error number.

Tests should pin down the following. Retry reruns the whole write. Cancel ends as Lock. A duplicate with duplicatePath false ends as Failed and goes to the unexpected report. RelatedRecordRequired ends as ItemGone through reportItemGone. Passing over "no transaction" still counts as committed. Each form's lock log text stays unchanged.